When the unpack run has already verified a signed file, the next step should always be extracting the document. Today what happens next depends on how the file now reads. If the document inside the signature itself looks encrypted, the run tries to decrypt it again. If it looks signed-and-encrypted, the run reports it as unsupported. This matters more now that signed-then-encrypted files are produced and unpacked in groups: a signed document that happens to be an encrypted file should come out as it is. The step choice should also be testable on its own, without running a toolkit session.

The loop in UnpackRun::run reads the kind of current_ through session_.GetFileType and branches on it in a fixed order. A negative kind ends the run through toolkitFailure, using the session's last result or QL_ERR_ARGUMENT. Next, when verified_ is set and the kind is QL_KIND_SIGNED, the kind is rewritten to QL_KIND_OTHER. After that come the checks: SIGNED_ENVELOPED reports that the message type is not supported, ENVELOPED decrypts, SIGNED or an unverified .sga verifies, and an unprotected file is reported. What remains goes to decryptedOnly when the file is not verified and to extract otherwise.

The rewrite to OTHER is the only place ahead of the envelope checks that accounts for an already-verified file, and it covers only one kind. A verified file whose kind reads as ENVELOPED goes back into decrypt(). One that reads as SIGNED_ENVELOPED is sorted into the unencrypted group and reported as unsupported. In both cases the run never reaches extract(), even though verification has already succeeded. A file is verified once per run, so after that the document's extraction should follow whatever the kind says.

I could add more rewrites next to the SIGNED one, but that keeps the logic spread through the loop and impossible to test without a session. Instead I want a pure function, DecideUnpackStep(kind, decrypted, verified, sga), that returns an UnpackStep value. The loop then switches on that value and keeps its existing side effects under each case: GroupSortFile, GroupSortFileEx, RemoveTmp, the two reports, end(kOpFinishedWithErrors, 0), decrypt, verify, decryptedOnly and extract. The function goes outside the anonymous namespace so tests can reach it. That means the enum and the declaration need a home in the matching header, which I still have to add.

Inside the function the order matters. The unreadable kind stays first, so a verified file whose kind cannot be read still fails instead of extracting. Next comes verified → extract, ahead of every kind check. The rest follows the old order: SIGNED_ENVELOPED is unsupported before sga can route it to verify, ENVELOPED decrypts whether or not the file was decrypted before, and SIGNED or sga verifies. Finally, decrypted picks decryptedOnly and otherwise the file counts as unprotected. Because verified is handled before sga, passing is_sga's answer in every time does not change any outcome. It does mean is_sga(current_) now runs on every pass, even for an unreadable kind. Before, evaluation short-circuited it, so it only ran for unverified files whose kind was not SIGNED or one of the envelopes. I should check that is_sga is only a cheap name test with no side effects.

In the loop, the unreadable and unsupported and unprotected cases need their own braces because they declare locals like code and placed. decrypt and verify set step and break, so the existing "step != kContinue" check still ends the loop. The decryptedOnly and extract cases return directly, as before. The comment about an unreadable kind never ending when asked again moves into that case.

A test should pin the whole decision table. A negative kind gives kKindUnreadable even when verified is true. With verified true, the ENVELOPED, SIGNED_ENVELOPED, SIGNED and other kinds all give kExtract, with or without sga. With verified false: SIGNED_ENVELOPED gives kUnsupported even with sga set, ENVELOPED gives kDecrypt in both decrypted states, SIGNED gives kVerify, and an other kind with sga also gives kVerify. An other kind with no sga gives kDecryptedOnly when decrypted and kUnprotected when not. An end-to-end check of unpacking a signed-then-encrypted file whose document is itself encrypted would also be worth having. It should confirm the document is extracted rather than decrypted a second time.